The application icon test asks for pixmaps at sizes that have no built-in PNG, such as 40 and 12 pixels. It then requires them to match, pixel for pixel, the next larger PNG scaled by one particular smoothing routine. Whether that holds depends on how the icon machinery scales internally, so the test is fragile and says little about what users actually see. The test should still demand exact pixels where a PNG of the asked size exists. Otherwise it should only check that the icon is the right size and still looks like the drawing.

Right now each case in ApplicationIconPixmap carries a requested size, a source PNG size and an expected side. The test converts the drawn pixmap to premultiplied ARGB32. It loads the source PNG through application_icon_path and scales it with Qt::SmoothTransformation whenever source and side differ. It then demands that the two images are equal. For 16, 48, 256 and 512 that comparison is against the built-in PNG itself. For 40 and 12 it is against my own rescale of the 48 and 16 PNGs.

That second kind of comparison is the weak point. It assumes QIcon scales down with exactly the same filter, rounding and alpha handling as QImage::scaled on a premultiplied image. The icon engine probably does not promise that, and it may change with the Qt version or the platform. A one-unit difference in any channel fails the test without the icon looking any different. The test is pinning down an implementation detail rather than the behaviour I care about.

I considered two alternatives. Reproducing Qt's scaling path more closely keeps the fragility. A whole-image comparison with a tolerance is hard to choose well: edges move by a pixel under different filters, so any tolerance loose enough for edges would hide real mistakes in flat areas. Instead, I replace the source field with a built_in flag. Exact equality stays for the sizes that have a PNG. This includes 512, whose side is 256. The comparison is still done premultiplied, since that is how both images are drawn. For every case I then sample a few spots, given in the SVG's 256 by 256 view box and mapped to the pixel whose area covers them. One spot is the corner at 2,2, outside the rounded tile, which must be fully transparent. One is the middle of the exposed film frame, which must be opaque. The third is the film strip at 128,40. I compare colours on non-premultiplied ARGB32 so that the colour values are the drawing's own.

Small sizes need care. At 12 or 16 pixels the flat areas are narrower than a pixel or two, and smoothing mixes neighbouring colours. So I check colours only from 32 pixels up, where a region 16 units wide still spans at least a pixel. Below that I check only the alpha at the corner and the frame. The colour helper, near, allows 16 per channel in all four channels, including alpha. Its failure message prints both values in hex so a mismatch is readable. The spot coordinates come from quorvex.svg. If the artwork changes, these constants have to follow it.

Beyond the test itself, I need cstdlib for std::abs, and the instantiation list changes to the new three-field shape. The case for 40 becomes 40 with side 40 and not built in. The case for 12 becomes 12 with side 12 and not built in. The test is renamed DrawnAtTheAskedSize, because it no longer claims to know which source size the pixmap comes from.

What the test should pin down, then, is this. actualSize and the pixmap size equal the expected side, and requests above 256 are capped at 256. Built-in sizes are delivered untouched. Scaled sizes keep a transparent corner, an opaque frame and, from 32 pixels up, the frame and strip colours within tolerance. None of these checks depends on the exact filter Qt uses.